This test file defines its own class for setting and restoring environment variables. A shared test helper with the same purpose already exists in the support code. The local copy should go so that every test uses the single shared helper, and the two copies cannot drift apart.

In its anonymous namespace the file defines a ScopedEnv. Its set() takes a const char* name and a QByteArray value. The first time a name is set, it records whether the variable was present and what it held. On destruction it puts each old value back with qputenv, or calls qunsetenv if the variable was not set before. The shared ScopedEnv in the support code does the same job, but its set() takes a QString. That shared version is gaining a constructor taking a name and a QByteArray, and it is being made non-copyable. Other tests are starting to use it, some with a one-line guard for KUVELA_TIME_SCALE. Keeping a second class here with the same name would duplicate logic and invite confusion about which one is in scope.

I delete the local class and rely on the shared one. I still need to check that this file includes the support fixtures header, or gets it through another header. Any call here that passes a QByteArray to set() has to work with the QString signature, or use the new constructor. The local std::map and std::optional includes may become unused. The tests themselves should behave the same, since save-and-restore semantics match.